On the camera tab, pressing Play when there is nothing to play (no device chosen, no file picked in the browser, or a device that cannot be opened for the timeline) leaves the Play button pressed in. The page can also stay in its playing state, and it then refuses every later device choice. Nothing tells the user why. The button should come back out, the page should not be left playing, and the status bar should give the reason. In timeline mode, the camera page's time code should also follow the timeline position of each frame the device actually took.

Today `toggle_play_stop` on the camera tab first tries `openLiveOutput()`. If there is no live output it hands `on` to `cameraTogglePlayMode` and returns, so the Play button stays checked however that turns out. `slotTimelineModeActivated` drops the live output quietly when `open` fails on the chosen device, so the user gets no word of it either. The camera page's time code is not told where each sent frame falls on the timeline, so it does not follow what the device receives.

I keep the existing call to `cameraTogglePlayMode(on)`. After it, if `on` was asked and the page is not both in browser mode and playing, I refuse the play in a small `refusePlay` helper. Outside browser mode the helper calls `cameraTogglePlayMode(false)` so the page is not left playing. In browser mode I leave the page alone, since a file-less play there probably never started. The helper unchecks the Play button under a `QSignalBlocker`, so this does not re-enter `toggle_play_stop`. It then picks a status message in this order: an empty `deviceName()` gives "Select a device first.", browser mode gives the browser/Timeline hint, and otherwise the device cannot be opened. `appState().hub` may be null, so every message is guarded. The failed `open` in `slotTimelineModeActivated` gets the same device message.

For the time code, the live output needs a way to report each frame the device took. I register a callback through `setFrameSent` that calls `cameraGotoPosition`. It captures the page through a `QPointer`, because the live output can outlive the page. The header needs the `refusePlay` declaration. A test should press Play three times: with no device, with a DV device but no file, and with the camcorder unplugged before Timeline is pressed. Each time it should check that the button is unchecked, the page is not playing and no frames were sent. It should also check that the failed timeline mode leaves no live output.